Several source files have drifted from the project's formatting style. The test file around CommandsDuringAnOpenActOnTheTrackItOpens has a stray double blank line, the trailing comments in its case struct are out of alignment, and some table entries are wrapped unevenly. Headers and sources elsewhere have the same kind of drift. Bring them back in line with the formatter so that later diffs show only real changes, with no behaviour change.

In this test file the drift sits in the parameterised test that checks commands given during a slow open. There are two blank lines before its explanatory comment where one is the norm. The Case struct pads the trailing comments on `row` and `opens` further than needed; they should line up with `// false: it fails` right after the longest declaration. The "a chosen row plays after it" entry wraps its expected path onto the next line, even though that string fits after the lambda within the column limit. The fix is to take the formatter's output as it is, not to hand-tune the lines, because anything else would be undone by the next run.

Nothing semantic changes. The case fields, lambdas, expected paths, `playing` flags and MCI modes all stay the same, so the test still pins down the same behaviour. The same pass also touches other files: it reorders includes so that <functional> and <thread> sort alphabetically among the standard headers, realigns trailing comments in the PlayerCore and TMediaPlayer headers, and rewraps the beginOpen and invokeMethod calls. The only check needed is that everything still builds and the tests still pass unchanged. The include reorders are probably harmless, since they only move standard headers among themselves.